This source file and a test beside it no longer match what our clang-format configuration produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the `mathMarks` regex setup, the text pick in `firstValueNegative`, the `model` choice in `oddOneIn`, and the long string joins in `OddChoiceTally::summary` and `OddChoiceTally::failures`. As a result, any format check or format-on-save rewrites these lines and adds noise to unrelated diffs. The files should come out of the formatter unchanged, with no change in behaviour and no change in any message text.

Right now the code is correct, but several expressions are laid out by hand. The `mathMarks` regular expression puts its pattern on a second line, away from the constructor call. In `firstValueNegative`, the ternary that picks between `item->text()` and `item->fancyText()` is aligned under the `?`. The `model` ternary in `oddOneIn` puts `? 0` and `: 1` on their own lines. The concatenations in `summary` and `failures` break at spots the formatter would not choose. The formatter wants something else in each case. It may join a ternary onto one line after breaking at the `=`, or fill each line of a `+` chain as far as the column limit allows. So running it over the file rewrites these places every time.

The cause is probably that these lines were written or edited without the formatter being run, or under a different setting. The test file has the same problem in one place. There an `EXPECT_TRUE(offered) << ...` streaming line runs long enough that the formatter wants to break it before the `questionMarkup()` part.

I intend to apply exactly the formatter's output and not shape the lines by hand. I could also fence these blocks off from formatting, or argue for a different wrapping style. Both options would leave the file out of step with the rest of the project, and the same churn would come back the next time someone formats the file. Accepting the tool's layout is the only choice that stays fixed.

The risk in a pure reflow is changing meaning by accident, so I check each expression. The `model` line reads `looks[0].sameIn(...) || looks[0].sameIn(...) ? 0 : 1`. Because `||` binds tighter than `?:`, joining the parts leaves the grouping as it is, and no parentheses are added or dropped. In `firstValueNegative`, the nested ternary keeps its inner parentheses. The string chains in `summary` and `failures` must keep every literal and operand in the same order. Examples are `" "`, `"/"`, `" (chance "`, `" of "`, `" %, chance "` and `" %; as often or more by chance: "`. That way the summary line and each failure message come out byte for byte the same. The regex pattern and its `UseUnicodePropertiesOption` flag stay as they are.

Nothing beyond whitespace should change. That means no renames, no logic edits and no new includes. The test file gets the same treatment for its one long line. Running the formatter over the whole project is still worth doing, to catch any other file that drifted. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and anything that checks the exact `summary` or `failures` text is the best guard against a literal slipping during the reflow. A format check over both files should then report no changes.